The game forgets the player's choices: the story's text size (Ctrl+plus/minus) and the window's size and place go back to their defaults each time it starts, which is tiresome for anyone who has set them up. The window should report such changes so they can be kept, and open the next time as the player left it. There should also be a key, Ctrl+R, for the record of finished games. The F1 key list should mention it.

Today the game window keeps zoomStep_ privately, and zoom() clamps and applies it without telling anyone. resize() only rescales the story text. Nothing records where the window stands. tell() takes only text. The window needs to expose its zoom step and a setter that the platform can call before show(), and it needs a single changed hook that fires on a zoom or on a move or resize. Ctrl+R gets its own showScores hook, called only if it is set. tell() gains an optional Notice::Action, probably so the platform can offer a button in its notice.

The tricky part is what counts as "the player's choice". In resize() I skip while fullscreen_active(), so the size kept is the one that full screen returns to. I compare against the last placement and record the new one, but go no further if nothing moved or the window isn't shown yet. The first move of a window the window manager placed, without force_position() and without a size change, is the system's placement and not the player's, so it doesn't mark placementChosen_. Anything after that does mark it, and so does a position the program forced. The placed size starts at the constructor's w() and h(). Tests should check that zoom clamps and calls changed, that the first system placement isn't chosen, that a later move is chosen, and that full-screen resizes leave the placement alone.